The page editor's open mode on Workspace is a bare int. Its meanings (0 rich text, 1 plain text, 2 open Options on the associations tab after an editor fails to start) are spread across callers and tests as magic numbers, and the value 2 isn't even listed in the field's comment. The mode should be self-describing and type-checked.

Today `Workspace::editmode` is an int, and its comment lists only 0 for rich text and 1 for plain text. The launch path also stores 2 when an editing program can't be started, judging by the test that expects 2 after a missing start-in folder. The Options dialog then reads 2 to open on the associations tab and resets the value to 0, as the options test expects. Nothing ties these three numbers together, so a typo or a fourth value would compile silently.

I'll replace the int with a scoped enum, EditMode, with values Rich, Plain and ShowAssociations, declared next to Workspace with a comment that explains ShowAssociations. Rich stays the default, matching the old 0. A scoped enum is better than an unscoped one or named int constants because it refuses the old integer comparisons as well as writes at compile time. That forces every assignment and comparison to be updated: frmEdit, the launcher, the Options dialog and the test fixtures. QCOMPARE on the enum probably needs no extra printing support to compile. The existing tests already pin the behaviour I want to keep: rich and plain open the matching modes, a failed launch sets ShowAssociations, and opening Options consumes it back to Rich.